When a settings file's code page cannot hold a character, the warning box lists the settings it left unchanged. It names them by their raw INI key, such as "MasterMemo1", which means nothing to the person who typed the text. The box should name each setting the way the user sees it where it is set, for example the administrator setting for the main-screen display text and which line it is. A setting the user never sees by name may keep its key. The user can then find and fix the value.

Today IniFile::save collects every pending value the file's encoding cannot hold. For the last write of each such key it adds a line of the form "・key(「char」を書けません)", using w.key directly. MainWindow::SaveSettings and EnergyPlanWindow::SaveSettings show that text in a warning box. The key is an internal name, and the five memo lines are numbered from 0, so "MasterMemo1" is actually the second line on screen.

IniFile lives in platform and should not know the application's screens. So I would not put labels there. save takes an optional callable, labelOf(section, key), and uses its text when it is non-empty, otherwise the key. A std::function with an empty default keeps existing callers working unchanged. The mapping itself goes in a main-side settingLabel, which both SaveSettings call sites pass in. It must convert the zero-based MasterMemo index to a one-based line number, so MasterMemo1 becomes line 2 and MasterMemo2 becomes line 3. Sections and keys ignore letter case in this file, so the lookup probably should too. Keys with no label, such as column-width lists, fall back to the key, which is acceptable for settings the user never sees. I still need to check which Energy and Customer keys deserve labels; FrequencyFlag, for instance, is the rated frequency.

For tests, the existing MasterMemo1 expectation must change to the line-2 label. A new test should write a SetUp, a Customer, and an unlabelled Energy value to a Shift-JIS file and call save(settingLabel) directly. It then checks the whole notice: the line-3 memo label, the frequency label, the bare "Unlabelled" key, and that the entries appear in write order.